The agenda panel's due-reminder menu currently reaches the daily reminder through the agenda session, so that session owns an unrelated concern. The reminder should live on its own and be passed to the panel directly. The agenda panel tests have to keep building and running after that change.

At present the test fixture builds a TestBench and an AgendaSession, then constructs AgendaPanel with the services, the session and a null parent. The panel's constructor fetches the reminder through session.dueReminder() to set up its DueReminderMenu. The panel constructor is being changed to take a DueReminder& as a separate argument. Once that happens, this fixture stops compiling until it supplies one.

The smallest fix is to give the Fixture its own DueReminder built from bench.services and pass it to the panel. I declare it after the session and before the panel's unique_ptr. Members are destroyed in reverse order, so the panel goes first and the reminder it refers to outlives it. I include the DueReminder header. The clock setup, the optional agenda.txt write, show() and loadAgenda() stay the same. The other fixtures that build an AgendaPanel probably need the same argument added. The tests themselves don't need new assertions, since the menu behaviour is unchanged.